The helper that runs a check in a forked child, optionally as the "nobody" user, and reports its exit status lives privately inside the read-ahead walk tests. Other test files need the same thing and would have to copy it. I want one shared child-process helper in the test support code that this file uses instead of its own copy. The two tests that depend on it should behave exactly as before: one caps the child at sixty-four descriptors, the other checks directories that cannot be searched or only read.

Today the file defines a local `InChild` that forks and, in the child, optionally drops to uid and gid 65534 when running as root. It exits with 99 if the drop fails or the process is still root. It also lowers `RLIMIT_NOFILE` when a nonzero `descriptors` value is passed, exiting 98 if `setrlimit` fails, and finally calls `_exit(check())`. The parent returns false when the fork fails, and otherwise waits and returns false only when the child exited with 99, which callers read as "could not become nobody". The descriptor parameter is used by one test, `ReportsTheSameWithSixtyFourDescriptors`, which passes 64.

I am moving the helper into the shared test support code under the `test` namespace, so both this file and others can include it and call `test::InChild`. I am not carrying the descriptor-limit parameter into the shared version. Only one caller needs it, and it is specific to that test, so a shared helper should not grow a knob for it. The 64-descriptor test now sets the limit itself at the top of its lambda and returns 98 on failure. That keeps the same status code the old helper used for a failed `setrlimit`, and the limit is still applied in the child before `CompareInChild` runs. The privilege-drop part, with its 99 convention, belongs in the shared helper. I still need to check that the shared version keeps the same meaning for its return value and its nobody option. The locked-directory test depends on that to skip cleanly when it cannot drop privileges.

The local definition goes away. The new support header is included next to the temporary-directory one. The tests should keep showing the same things: the descriptor-limited child exits normally with 0, and the locked-directory test still distinguishes "could not run as nobody" from a real mismatch.